Two places decode UTF-8 bytes to text with their own copy of the same decoder setup: OutputList's text when a sink collects the rows, and the INI reader's value lookup. Both keep a leading U+FEFF, where QString::fromUtf8 would take it for a byte-order mark and drop it, cutting the start of a value or row. The duplicated setup is easy to get wrong in a third place. The wanted outcome is one shared way to decode UTF-8 that keeps a leading U+FEFF and replaces malformed bytes as fromUtf8 does. Both callers should behave exactly as before.

Today OutputList::text() returns m_text when there is no sink. With a sink, it builds a stateless QStringDecoder with ConvertInitialBom and decodes m_utf8. readValue in the INI code builds the same decoder, with the same comment explaining why, for the bytes after the equals sign. The UTF-8 helpers already have decodeUtf8, but that is a fast path writing into a caller's buffer, not a general QString-returning decode. So I am adding a small utf8Text(QByteArrayView) next to it that wraps exactly that decoder configuration. It is documented in the header as fromUtf8's result except for the leading U+FEFF. Both callers then reduce to a single call, and their QStringDecoder includes can go. The header now needs QString, and the source needs QStringDecoder.

While I am in that file, I am dropping the local isHighSurrogate and isLowSurrogate helpers in favour of QChar's static versions, which take the same char16_t values and test the same bit patterns. encodeUtf8's surrogate handling stays as it is: a valid pair becomes four bytes, and a lone surrogate becomes '?'.

Stateless matters because each call is independent; no partial sequence should carry over. ConvertInitialBom is the point of the whole thing. Without it, a value that truly starts with U+FEFF loses that character. Tests should pin down that utf8Text keeps a leading EF BB BF as U+FEFF. They should also check that malformed bytes become U+FFFD, and that empty input gives an empty string. Existing tests of an INI value and an output row that start with U+FEFF should still pass unchanged.